The program has no way to fetch the draw history, check for a newer version or update the installation. On a first start without any draws, the user is left with an empty list. An update window is wanted, reachable from the menus and the tool bar. When no draws exist, the program should offer to download them straight away, and after a download the draws list and statistics should refresh.

Today the main window can only read the draw history file that already exists on disk. If that file is missing, the draws grid, the selector and the statistics just stay empty. The Navi::Update case in NaviKnoepfe falls through with Kalender and Rechner, so it adds no button. I need a BUpdateClick slot that opens the update window by name through NachNameOeffnen, the same way BNoverKClick does. It should be reachable from the Extras menu, a new Hilfe menu and the tool bar button. I also need a ZiehungenNeuLaden method that the update window calls once the file has been replaced. It reloads the draws, reports the result, refills the draw selector and restarts the statistics.

For the first start, a private DownloadAnbieten asks once whether to download. On Ja it clears DownloadFragen, so the update window downloads immediately instead of asking again. Anzeigen and BHinzuClick call it when the list is empty. The statistics window should also hand a download request on to the main window and then close. Tests should check that the question is asked only once and that the selector ends up on the newest draw. They should also check that reopening the window with draws present makes no new request to the server.